Every menu command is wired up by hand in the document controller, and the canvas keeps its own, separate key table. Key bindings therefore drift apart between the menus and the canvas. The header comment listing the shared action names keeps going stale. Help only opens a manual page in the browser, with no shortcut reference or About box. Open and save dialogs do not remember a folder. Opening a file always adds a window, even when an empty Untitled window is sitting in front. I want one source of truth for commands and their keys, proper Help windows, sensible dialog folders, and opened files to take the place of an unused Untitled window.

Right now `createActions` makes each action through `makeAction`. It passes a name, a text key, some key sequences and a lambda, and it adds the toggle keys in a loop. `setShortcuts` decides the shortcut context: keys with no Ctrl, Alt or Meta become `Qt::WidgetShortcut`, so that typing in text fields is not taken over, and the rest become `Qt::WindowShortcut`. At the same time, `EditingCanvas` has its own `handlesKey` and `runKey` switch. It also overrides `event` to accept `ShortcutOverride` for the keys in that table. The same key can therefore have two meanings, and the header comment that lists "newDocument", "cutSign" and the others has to be kept in sync by hand.

My plan is to move command definitions into a command table. `createActions` will walk `commandTable()` and build a `QAction` for every shared entry that has a run function. It applies the table's text and keys through `applyCommand`, calls `breakMergeRun` on the front window's editor, and then runs the command against the front window. Once that is in place, `makeAction` and `setShortcuts` can go away. The canvas's `keyPressEvent` will then match the pressed sequence against the shortcuts of its enabled key actions, ignoring the keypad modifier. Doing it this way means the menu and the canvas read the same keys. The alternative was to keep the switch and add more entries to it, which would keep two tables alive. The header comment becomes a short pointer to the table. `commandActions(window)` returns the actions in table order, taking a window's own actions from that window, so the Keyboard Shortcuts window can list them.

For Help, `showSimpleManual` and `manualPath` go and the `QDesktopServices` dependency goes with them. In their place come `showManual`, `showKeyboardShortcuts` and `showAbout`, each shown over a window.

For the dialogs, `dialogFolder(window)` picks the window's document folder first, then the folder last chosen in a dialog, then the home folder. `noteDialogFolder(chosenFile)` records that last folder. Probably I'll keep it in QSettings next to RecentDocuments. `addOpenedWindow(std::unique_ptr<Document>)` needs a forward-declared `Document` and `<memory>`. It replaces the front Untitled window only when `isUntouched()` holds, meaning no file and no edits. Edge cases I need to handle: a front window with edits must never be swallowed, there may be no front window at all, and untitled numbering ("Untitled 2" and so on) must stay sensible when windows are replaced. I also need to check what happens if the Untitled window had focus or was part of a group of files opened together.

Tests should cover these points. Every shared command in the table gets an action with the table's keys. A plain key pressed in the canvas triggers the matching enabled action, and a disabled one does not. `dialogFolder` falls back in the right order. Opening a file into an untouched Untitled window replaces it, while an edited window is kept.